The multithreaded SM3 test does not really check what its comment promises. Its threads do equal work and end together, and a new batch only starts after every thread of the last one is joined. So no thread ever exits while another is still hashing. Per-thread digest state could be torn down or reused wrongly at exit, corrupting digests in threads still running, and the test would pass anyway. It should cover that case directly.

Today Sm3FromManyThreadsAtOnce runs two rounds of 4 threads. Each thread walks 50 times over the 200 inputs with a stride of 4, so all four do the same amount of work and finish at about the same time. The round is joined before the next one starts. Concurrent hashing is covered, and so is reuse after threads have gone. But a thread ending while its siblings are mid-digest is never exercised, and that is exactly when per-thread state cleanup could clobber shared or neighbouring state.

I want a single batch of 8 threads with staggered lifetimes instead of repeated rounds. Thread t starts at index t, steps by 8 and stops at (t + 1) * 10 * inputs.size(). Thread 0 leaves early and thread 7 runs longest, so the threads exit one after another while the rest keep hashing. The wrong counts become a vector of 8 that must all stay zero, and the comment changes to say that threads ending while others go on leave the others' digests whole. The expected digests are still computed up front on the main thread. I am also dropping the explicit thread and vector includes here. The test still uses both, so I need to confirm they arrive through the headers this file already includes, probably the hash header. Otherwise they have to stay.